The Tessary controller carries the whole destination list itself, with methods for loading the defaults or the saved store, adding, deleting, type lookups and the store path. That makes the controller bloated and its list handling hard to test alone. Destination handling should live in its own object that the controller exposes, and callers and tests should reach destinations through it.

Right now callers talk to Tessary directly for everything destination-related: createDestinations at startup, addDestination, deleteDestination, destinations(), hasDestinationOfType and destinationsStorePath. The add-destination menu, the status item, the command-line test harness, the store tests and the sharing tests all reach into the controller for these. I'm moving that state behind a single list object that the controller hands out through destinationList(). The list object owns load, add, remove, destinations, hasDestinationOfType and storePath. I prefer this to keeping thin forwarding methods on the controller, because forwarders would leave the controller's surface just as wide.

In this test file the RunningCopy helper and failedJobOrDeliveryGivesStatusOne only need the calls renamed. Loading has to happen before the "Broken" folder at /proc is added, so the saved store probably still ends up holding it for the later command-line run. Keeping the call order the same keeps the existing assertions meaningful: add still returns a result the store tests check, and the saved file still matches the in-memory list. Every other caller of the old controller methods needs a look too.